The journal list with eight columns (date, document number, debit account, debit analytics, credit account, credit analytics, amount, operation name) is currently slightly too wide, so a horizontal scroll bar appears. All eight columns should fit the list without scrolling, and dates and accounts should stay fully readable.

Right now kFormat gives the date and the two account columns extra width so a whole date and a ten-character account fit in the screen font. The comment says the eight columns keep their total width, but that total still comes out a little wider than the list, so a horizontal scroll bar shows. The widths are 46, 27, 49, 39, 49, 43, 45 and 182. The purpose column, "Наименование операции", is by far the widest and the one that can best lose a few units. I'll take it from 182 down to 174. That leaves the date, the accounts and the amount, which have to show in full, exactly as they are, and the narrower column only clips long operation names. Its field spec stays @s50.

I'll rewrite the comment so it says why the purpose column is narrower. I still need to check on screen that the new total fits the list width in the screen font. If it doesn't, I'll trim the purpose column a little more rather than touch the other columns.